When a firmware upgrade step starts, the app asks logind for a sleep/shutdown lock and blocks until logind answers or gives up, which can take up to two seconds. During that time the window is frozen: it does not repaint and its timers stop. The window should keep painting and running timers while it waits. User input should still be held back, and the router-changing step must not begin until the lock is held, refused, or the time limit has passed. Tests also need a way to set a short time limit.

Right now Acquire builds the logind Inhibit call and sends it with bus.call in QDBus::Block mode, with a 2000 ms limit taken from a file-local constant. That blocks the GUI thread outright, with no event processing, so a slow or stuck logind freezes the window for the whole wait. The lock logic itself is fine. It treats a disconnected bus, an error, or an invalid descriptor as "go on without the lock", and it duplicates the descriptor with F_DUPFD_CLOEXEC. Only the way it waits has to change.

I can't turn this into a fully asynchronous callback. Held() has to be settled when the constructor returns, because callers construct the inhibitor and then immediately start changing the router. So I'll send the call with asyncCall and, if it hasn't already finished, wait on a QDBusPendingCallWatcher inside a local QEventLoop run with ExcludeUserInputEvents. Painting and timers keep going, but the user can't click something that starts a second upgrade step while we're still waiting. The bus library should end the call at the same limit I pass to asyncCall. I'll add a single-shot QTimer on the loop as a backstop in case it doesn't. If the call still isn't finished after the loop exits, I return without the lock. A nested loop lets other timer-driven code run during construction, so whatever runs in that window probably needs a look for reentrancy.

Edge cases I need to cover. If the pending call is already finished, for example because of an immediate error, I skip the loop entirely. An error reply or an invalid descriptor still means no lock. The watcher and the loop are stack objects, and the timer's context is the loop, so nothing outlives Acquire. The existing comment on the timeout constant will be replaced by a new one in the header.

Elsewhere, the header gets the time limit as a public default constant, and the bus-taking constructor gets a third parameter with that default. Existing two-argument callers should keep compiling. The comment on Held() should say it is settled once the constructor returns. Tests should check three things on a private bus. First, a service that never replies, with a short limit: the constructor returns and Held() is false. Second, a service that returns a valid descriptor: Held() is true. Third, a timer scheduled before construction fires during the wait, which shows that events are really processed while we wait.